The sources are hand-formatted and inconsistent. Some small functions sit on one line and others are spread out. Some case labels carry their return on the same line. Some long conditions break before `||` and others after it. Constructor initializer lists use leading commas. Some string-literal calls run past the line width.

I want the whole tree formatted to one consistent style that the project's formatter can reproduce and check. Diffs should then show only real changes, and contributors should not have to argue about layout. Behaviour must not change at all.

Right now the code mixes several layouts. Helpers such as `seconds`, `numItems`, `rootId`, `fileExists` and `console` in the script bridge are written as single-line bodies. In the other files `rate`, `number`, `pair`, `P`, `M`, `isProject` and `handle` follow the same pattern, while their neighbours use full braces. The `switch` statements in `typeName`, `typeText` and the model's `typeText` put `return` on the case line. Constructors like `ScriptBridge` and `ProjectView` list initializers one per line with leading commas, and `ScriptBridge` has an empty brace pair. Long conditions, for example in `addComp`, `adoptFootage`, `moveItem`, `canAddLayer` and `isKind`, break before `||`. Error-message calls to `fail` and `QStringLiteral` in `addLayer`, `moveItem` and `precompose` run past the width the rest of the code keeps to.

There is no bug behind this. The cause is simply that nothing enforces a style, so each file drifted with whoever touched it last. Fixing it by hand, file by file, would just move the inconsistency around. So I mean to run the formatter over every source file and accept its output wholesale. That gives a layout anyone can regenerate and a check can verify. I considered tuning the formatter to match the existing code instead. That fails because there is no single existing style to match: one-line and braced bodies sit side by side in the same files.

The result I expect from the formatter is this. Every function body gets its own braced block. Case bodies move to the next line. Initializer lists collapse onto one line, and an empty body becomes `{}`. Binary operators trail the line rather than lead it. Over-long calls wrap after the opening parenthesis or after the `=`, for instance `ProjectItem *c =` followed by the whole `addComp(...)` call on the next line. The `.arg(...)` chains in `importPsd` and `detailsText` get one call per line. The backslashes of the `FAULT` macro line up at the new width. The include block in the test-host file is re-sorted, so `QJSEngine` ends up ahead of `QJsonArray` and `QQmlEngine` after `QJsonDocument`.

A few things deserve a careful look before I accept the output. String literals must not be split or altered. The formatter should only move whole `QStringLiteral(...)` arguments onto new lines, and every message text has to stay byte-identical, since scripts and tests may match on it. Every condition has to keep the same operands and the same order. For example, the range check in `addComp` on width, height, frameRate, duration and pixelAspect should only change where it breaks. Reordering includes is only harmless if each header stands alone. Qt headers do, but any project header that relies on an earlier include would show up as a build failure, so I need a full rebuild. The macro's trailing `return faultErr` must stay attached to the `if`.

This is not limited to this file. The project view, the model, the test host and probably every other source file get the same treatment in one pass. Otherwise the next edit to an untouched file would bring in unrelated layout churn. The formatter's configuration should be committed alongside so the result can be reproduced.

For verification, the existing test suite should pass with no edits to its expectations, because nothing observable changes. Beyond that, the formatter should run in check mode over the whole tree and report no differences. A pipeline step doing the same would keep the style from drifting again.